The handlers behind the five spin arrows on the main tab are named only after the controls they belong to: UpDown1Click through UpDown5Click. These names say nothing about what each arrow does. The numbering also misleads, because UpDown4 steps the start row and UpDown5 steps the Z column. Anyone reading the header, the form wiring or the tests has to look up which field each number means. I want each handler named for the field it steps: the name, X, Y and Z columns, and the start row. Behaviour must stay exactly as it is now.

Today the header declares five free functions in namespace vensa, each taking FormState, ExcelLink, Platform and an UpDownArrow. The first three hand the matching control pair to the shared ColumnArrow helper: UpDown1 with Edit3, UpDown2 with Edit4, and UpDown3 with Edit5. That helper updates the letter field and then selects the column in Excel. UpDown5Click returns early unless CheckBox8 is checked, and only then steps UpDown5 and Edit21. UpDown4Click is the odd one out. It calls StepUpDown on UpDown4, writes the position into Edit6 through FormatFixed, and calls ExcelRowSelect with that position. The header comments already explain the roles: "測点名", "X座標", "Y座標", the Z column only while "Z座標" is on, and "開始行".

The problem is purely one of naming. The function names copy the control numbering, and that numbering does not follow the layout. The fifth arrow is Z and the fourth is the start row. The tests read the same way: a reader of UpDown4Click has to recall that it is the row arrow. I am renaming the five functions to StepNameColumn, StepXColumn, StepYColumn, StepZColumn and StepStartRow. Each new name states what the arrow steps, and none depends on a widget's number.

I could go further and rename the FormState fields themselves, such as UpDown1 and Edit3. I am not doing that here. The column table in BuildMainTab passes "Edit3" and "UpDown1" as string names next to the fields, and those names probably tie into layout or binding elsewhere. Renaming the fields would make this a much wider change. I also considered keeping the old names as forwarding aliases, but nothing needs them. A clean rename lets the compiler find every caller.

The signatures stay identical. That matters because BuildMainTab stores these functions by address in its columns table, so each entry only needs the new name. The function bodies do not change at all. The CheckBox8 guard, the ColumnArrow delegation and the ExcelRowSelect call all stay as they are, so no edge case in behaviour moves. The header comments already describe the roles and can stay as written.

Beyond this test file, the rename has to reach the declarations in the header, the definitions, and the five entries in the BuildMainTab table. I still need to search the project for any other reference to the old UpDownNClick names, because a missed one fails to link or compile. That failure is a useful check.

The tests should keep pinning the same behaviour under the new names. Stepping the name column up from its starting state gives position 1, "B" and a "B:B" selection. The X and Y arrows change Edit4 and Edit5 and select those columns, and focus returns to the default Excel window. A column at position 25 showing "Z" stays at "Z" after an up step, and a down step from position 0 gives "A". With Excel quit, only the letter changes, and the only call is the XLMAIN window lookup. The Z arrow makes no Excel calls while CheckBox8 is off and selects "E:E" once it is on. The start-row arrow shows "2" and selects "2:2", two down steps end at "1" and "1:1", and the first attach is reused throughout. Only the call sites in these tests change; every expectation stays the same.